A page scan always writes to the user's single link list file, so several scans running at once cannot each keep their own list. Nothing outside a scan can tell which pass is running. Each scan should be able to use its own link list file, and callers should see the current pass (address, then frames, and so on), or none when no pass is running.

Today TPageScan::LinkListFile simply returns LinkListFilePath(), which is the user's file, or the one the XDG variables point to in tests. Every scan therefore shares one file. I am giving the scan a public path. When it is empty, the old behaviour stays. When it is set, it wins. I prefer this to changing the XDG environment per scan, because the environment is process-wide and cannot tell concurrent scans apart. butgoClick already loops pass by pass, so I can number the passes there and keep the number in a member that a const accessor exposes.

The pass number has to fall back to 0 however RunPass ends. That includes the early "Stopped" return, and it also covers an exception thrown from RunPass. So I reset it with a small scope guard around the call rather than an assignment after it. Tests should check the following. A set path is used and an empty path falls back to the default. CurrentPass reads 1 during the first pass and 2 during the frames pass. It returns to 0 after a stopped scan and after a complete scan.